Two report-page errors need fixing. The card for the exact mean profit is coloured by the raw sign of the mean, not by the whole yen it shows: a mean of 0.49 reads "0円" but is still coloured as a win. Also, when every trial loses and the profit bins end at 0, the break-even mark is missing from the profit histogram. It sits on the axis's last value. The card colour should match its number, and the mark should be drawn and listed whenever 0 is on the axis.

The simulated mean card already rounds halves away from zero and takes its win or loss class from the rounded figure, and an existing test covers that. The exact mean card probably still checks the sign of `profit_mean` directly. I want it to work like the simulated card: the rounded yen decides the class, so 0.49 and -0.49 show "0円" with no class, 0.5 shows "+1円" with `win`, and -0.5 shows "-1円" with `loss`. Sharing one rounding-and-class step between the two cards is better than a second copy that could drift. I'll extend the existing mean-card test with these four exact cases, set on `run.exact->profit_mean`, and look for the card markup from its class to its yen figure.

For the histogram, the axis runs from `first_edge` over `bin_count` bins of `bin_width`. If I set `first_edge` to 1 − bin_count·bin_width, the bins end just after 0, so 0 is the last value on the axis. The mark-placement bound probably treats that last value as outside the axis, maybe through a half-open comparison against the end edge, so the mark is dropped. The inclusive end has to be the last value in the last bin. The first edge stays as it is. The test plays an all-losing run (it asserts `profit.max` ≤ 0), moves the bins, cuts out the `profit-histogram` figure, and expects both the `mark-zero` element and the "収支±0" legend entry inside it.